Several GUI pages each carry their own private copy of the same small helpers: the "any file" dialog request, the conversion of a dialog path to the file system's bytes, the index of the FLASH device, and a push-button maker. Some of these copies share a name but not a meaning; the font page's and file page's grid helpers use different spacing under one name. They can drift apart, and same-named private helpers in one namespace get in the way of building pages together. Each shared helper should be defined once, and each page's own helpers should have distinct names.

Today the font manager page keeps its own anonymous-namespace helpers inside m350::gui. localName turns a QString path into QFile::encodeName bytes. kAnyFile is a FileDialogRequest with the filter "*.* (*)". kFlash is 1, the FLASH item of the DRAM/FLASH/CARD list. pageGrid calls pagekit::grid with 8 and 6, and dropDown wraps pagekit::dropDown and sizes the list to its column. The file manager page has localPath, which does the same thing as localName, plus its own kFlash and its own pageGrid with 10 and 8. The command tool page has another localPath and another kAnyFile. The AP profile config page builds buttons with a private button function. Several files also pull pagekit names in with using-declarations.

The problem is duplication, and two names in particular. pageGrid means different spacing in two files. The font page's dropDown quietly shadows pagekit::dropDown, while the file page uses pagekit's version directly through a using-declaration. That is hard to read, and it probably breaks as soon as these files share a translation unit or a reader goes looking for the definition. The path conversion matters most: every page has to hand the core the same bytes, so it should live in one place.

I'll put the shared pieces next to FileDialogRequest and Prompter: a function that returns the any-file request and a localPath function, declared in the header and defined in the source, which will now need QFile and <string>. I prefer a function that returns the request by value over a shared global constant. It avoids a namespace-scope object with QStrings, and the command tool, which copies the request and sets its title, keeps working the same way because every call gets a fresh copy. The FLASH index will come from the core's m350::kDeviceFlash, so the GUI no longer hard-codes 1 in two places. I still need to confirm that its value is 1, to match the list order. Helpers that really belong to one page stay private but get distinct names: columnDropDown and fontGroupGrid on the font page, fileGroupGrid on the file page. I'm dropping the using-declarations in favour of explicit pagekit:: qualification. That makes it plain which calls go to the kit, and it leaves no local name that shadows a kit name.

The config page's private button goes away in favour of configkit::button. It passes QString::fromLatin1(caption) for the Up/Down/Add/Del captions and QStringLiteral("Browse...") for the certificate buttons. I need to check that configkit::button sets the object name and parent exactly as the removed helper did, because lookups by name depend on the object names.

Behaviour should stay the same everywhere. localPath uses the same encodeName call that localName and both old localPath copies used, so table load and save, the font preview read, and readTableFile see identical bytes. The one edge to watch is the memory device default. If kDeviceFlash ever stopped matching the combo's item order, the page would quietly default to another device.

A test should check four things. The font page's memory device combo starts on "FLASH". The any-file request carries "*.* (*)" with empty title and directory fields. localPath round-trips a non-ASCII file name through QFile::decodeName. The AP profile page still has buttons named btnUpAp, btnAddAp and the browse buttons, each with its caption. Beyond that, the whole GUI should build with no duplicate-symbol or ambiguity errors.